Opening a dataset reader currently reserves a full maximum-size record buffer for every reader, including readers that never expand blocks into records. That is wasteful. The buffer should only be paid for by readers that actually expand. Separately, translating an empty text span should not scan it at all, so that zero-length input is handled cleanly.

Right now nje_dataset_open sizes r->record to NJE_DATASET_RECORD_MAX up front, next to resizing the block to BLOCK_START. Only start_block, which primes expansion of a block, depends on that record buffer. Many readers probably never reach start_block, so I want to move the allocation there. I'll guard it with r->record.empty(), which means it happens once, on the first block, and later blocks reuse the buffer. This is better than adding a flag to the open call: the need for the buffer is already marked by the caller reaching start_block, so callers don't have to change. I still need to check that nothing reads r->record before start_block runs. That includes any accessor that hands out record.data() right after open, which would now see an empty vector.

In translate_text, n can be zero, and the text pointer may then be null. I'll check n > 0 before calling std::memchr so a zero-length span never reaches it. It then falls through to the byte-at-a-time path, which should return a length of 0. A test should cover two things: an empty translation returns 0, and opening a reader without expanding leaves the record buffer empty.